The splash screen shows pictures of its fixed texts that were drawn at build time. On a machine whose font files differ from the build's, or whose desktop uses different hinting or sub-pixel rendering, those baked pictures no longer match what the program would draw itself. The splash then mixes text rendered two ways, which looks inconsistent. The program should use the baked text pictures only when its own rendering of the application's regular face is pixel-identical to the build's, and otherwise draw the texts itself.

Right now the bake tool renders every look that SplashBakedLooks returns and emits a table of key, size and pixels. It also generates BakedSplashText(look) into the output source, and that function returns the entry whose key matches look.Key(). Nothing checks whether this machine renders the font the same way the build did. A matching key is all it takes for the baked pixels to be used.

I want a reference line the program draws anyway: the progress text in the regular face, described by SplashProbeLook. The build also renders this probe into the table. At run time, BakedSplashText can compare its own rendering of the probe with the baked one. It hands out baked pictures only if the two match, and returns null otherwise so the texts get drawn. Comparing pixels catches every kind of difference: font version, fontconfig or X resource hinting, sub-pixel order. Trying to read those settings one by one would miss some of them.

This changes what the tool generates. It now emits only a key lookup, BakedSplashImage(const QString&). BakedSplashText moves into hand-written program code, because the probe comparison needs RenderSplashText and should be done once on the main thread. I must still confirm that this hand-written version exists and is linked, or the program will fail to link. The probe is appended to the looks after the baked ones, so the table indexes stay as they are. A test should check three things. The probe's key is present in the generated table. A matching render lets the baked pictures be returned. Changing one pixel, or switching to a different font, makes BakedSplashText return null.